When the VPN tunnel is up, traffic to the VPN server itself can end up routed into the tunnel, which breaks the connection. The client should keep the server's host route pinned to its current path outside the tunnel, through the same gateway and interface, while connected. It also needs to be able to change routes as a normal user whose program has been granted CAP_NET_ADMIN.

Right now translateHostCommand accepts only a few route forms: adding routes into the tunnel, and route delete -host, -net or default when that route is bound to the tunnel interface. It also refuses everything unless the adapter's tunnel is open in this process. The adapter wants to pin the server's host route, and that route is different. It goes through some other interface D, either via gateway G with -ifp D or straight on D's link with -interface D. It is added right after the device opens and deleted after the device closes. So I need to accept route add and route delete -host A G -ifp D and -host A -interface D. D can be any interface except the tunnel, and these forms must not require an open tunnel. The header comment needs to describe that exception.

The ip commands also need CAP_NET_ADMIN when the binary holds it as a file capability. I'll make the inner runner default to networkAdminProcessRunner instead of systemProcessRunner, because that runner raises the capability as an ambient one only in the child. That is narrower than changing the process's own capability sets. Tests should cover both pinned forms, reject D when it is the tunnel, and accept them with no tunnel open.